The risk board cannot yet point the user to one of its stocks in the main ST list. It should be able to highlight a stock in that list without bringing the main window to the front. The ST list's context menu also needs its actions component in place.

Program currently builds feed, changeAlerts and life in its constructor's initializer list and then wires the lifecycle callbacks (startFullFetch, refreshTick, releaseStoreThread) through lambdas that capture this. There is no risk board and no list-actions member yet, so nothing can ask the main list to locate a stock. The filters component probably already offers LocateInMainList(name). I add listActions, built from Services and stList, and riskBoard, built from Services alone. Then I set the risk board's locateInMainList callback to forward the name to filters.LocateInMainList. This matches the existing callback pattern and keeps the risk board unaware of filters and the main form.

Member order matters. listActions and riskBoard have to be declared after stList and before pinger_ in the header so the initializer order matches, and the header needs these members added. A test should check that invoking locateInMainList with a name reaches LocateInMainList with that same name and does not raise the main window. The other menu items still need wiring later.